The SMS benchmark (bench_smssend) times the group wizard, the two group sends of 10,000 and one single message. It does not time sending a class's report cards by SMS, a common job at term time that builds one text per student from every lesson's score. A slowdown there would go unnoticed. I want the benchmark to cover a class of about 40 with 10 lessons, sent to every number each student has, measured through the window from the click to the closing message. The target is under 500 ms, and a run that queues the wrong number of messages should fail.

Today the program builds a school with SchoolSeed, installs MessageDlgScript so dialogs answer themselves, and collects samples for adding members, searching, changing choice, the two group sends and one single message. Each sample goes to benchFigure with its target. The report-card path is never run here. It is the send with the most work per recipient, because each text has to gather a student's scores across lessons before anything is queued.

The report-card window needs data the seed probably does not give it. It needs an active year, because scores carry xYear_Ref and the window's lists follow LoginContext().YearId. It needs an exam, a set of lessons with SMS names, and scores for one class. So I insert an Ans_Year row for the first center with ActiveYear set and put its id into the login context. I also create TDMAnsMain so the window finds its exam list. The seeded classes hold about 20 students each. To reach a class of about 40, I take the first two classes that have students and move the second one's students into the first. Then I add one Azmoon, ten Ans_LessonList rows and one Ans_Score per student and lesson. The scores vary with the student id, and each has a maximum of 20. Finally I ANALYZE Ans_Score so the plans match a warmed-up server.

I measure through the window rather than by calling the queueing SQL directly, because the figure should be what the user waits for. That covers building the texts, the insert into Sms_SMS and the closing message, which the installed script dismisses. Each round creates a fresh TFrmSmsSendKarname, shows it and sets RgParent to index 4, every number a student has. It marks in studentModel only the rows whose Class_ref is the merged class. Only BtnSendClick sits inside the timer, so opening the window and marking rows stay out of the sample.

There are five rounds, and they must be comparable. Before each click I note max(Sms_Id). Afterwards I count the rows above it and delete them, so the queue does not grow from round to round. Then I close and delete the window. Growth in Sms_SMS would otherwise slow the later rounds and blur the figure.

Timing alone can mislead. A send that silently queues nothing is fast and would pass. So after the rounds I check that at least 35 students were marked and that exactly three messages were queued per student. The factor of three is what the seeded school should give with every number chosen, probably one per number each student has. If the counts are off, the program prints what was queued for how many students and sets rc to 1. A failed seed statement also sets rc. The figure's label carries the real class size, so the report states what it measured.

The header comment changes to describe the new measurement and its 500 ms target. The includes gain AnsMainDM.h, DBRadioGroup.h and FrmSmsSendKarname.h. The new block sits before MessageDlgScript::uninstall(), since the send ends in a message box that must be answered. I still need to confirm that the window's student query exposes Class_ref and that benchFirstCenter() matches the center the class belongs to.